The ANSI/Qt text helpers and the field display formatting sit in the app layer. Controls in the controls library need them too, so they end up duplicated or can't be reused. Grid columns should carry their display format as Qt text and share the controls' formatting, so that grids and data-aware edits render field values the same way.

Today InvoiceGridColumns builds each GridColumn from the declared field catalogue. It takes the title from the field label via FromAnsi out of app/qt_text.h and copies field.display_format, a std::string, straight into the column. The cursor model then formats each cell with app's DisplayText and converts the result with FromAnsi. The controls library already includes its own controls/qt_text.h, so the conversion helpers belong there. I'm moving callers to controls::FromAnsi, and GridColumn::display_format becomes a QString. That way the model can hand it directly to a controls-side field formatter that returns a QString.

In this file that means switching the include and qualifying FromAnsi. It also means converting the catalogue's std::string display_format with QString::fromStdString. I assume format strings are plain ASCII-ish, and that still needs a look. The other app callers need the same include and namespace change: the error display, operator and program start. A test should check that a column still picks up the catalogue label as its title and the declared format, with an empty label keeping the Latin-1 field name.